When someone runs a page in pagehost and answers the certificate prompts at a real terminal, the password they type should not show on screen. Today we only check that the password stays out of captured output when the answers come through pipes. That does not cover what a person actually sees at a terminal, where the terminal echoes keystrokes. The wanted behaviour is that the certificate file path still shows as it is typed, the password does not, and signing still succeeds with that password.

The existing terminal test, APersonAnswersAtTheTerminal, feeds answers to the prompts and checks that the secret never appears in the error stream. It probably runs pagehost over plain pipes, so no tty is involved and the terminal's echo never happens. The leak I care about is the terminal itself writing the password back as it is typed. That depends on the echo setting of the controlling terminal during the password prompt, which a pipe-based test cannot reach. The prompt code probably reads the password with echo still on. That needs a look, and it is where the real fix goes: echo off only for the password read, and the previous setting restored afterwards, including when end of input cancels the prompt.

To pin this down I want a test that runs pagehost on a pseudo-terminal through forkpty and records everything the terminal shows. I could instead inspect the termios flags, but what the person sees is what matters, and reading the pty output checks exactly that. The test waits for "certificate file (empty: cancel): ", types the valid p12 path, then waits for the prompt ending in "end of input cancels): " and types the password. It then reads up to "SetCertificate.Status=" and the end of that line, and reaps the child.

The checks come as a set of three. The file path must appear in the output, which shows that echo is still normal for that prompt and that I am really looking at terminal output. "SetCertificate.Status=0" must appear, which shows the hidden password was still read correctly. The password must not appear anywhere. Each poll waits at most 20000 ms, so a prompt that never comes ends the read instead of hanging it. The page and the p12 fixture are built the same way as in the neighbouring tests.